Each map source spells out the saved view position keys (pos_x, pos_y, move_x, move_y) on its own when saving, and the start-up code spells them out again when reading. The writers and the reader should share one definition, so that a change to the position format cannot leave a source out of step.

Right now GoogleAPI::savePosition passes saveKeys one braced list. It holds its own bounds (begin_x, begin_y, end_x, end_y), zoom_actual, and then the four position keys, taken from the tileX, tileY, pixelX and pixelY of the ViewCentre. SeznamAPI repeats the same four entries. MapAPI::startPosition reads them back through its own array of key names. I'm moving the naming into a shared PositionKeys helper. It has one side that yields the key/value pairs for a ViewCentre and one side that reads them back from the conf.

For Google, I'll build a vector holding the source's own bounds and zoom entries. Then I'll append whatever PositionKeys::of(at) returns and pass that vector to saveKeys. I'm keeping the source-specific keys local, not moving them into the helper, because only this source has begin and end bounds. The valid() guard stays in front. A test should check that a save followed by startPosition gives back the same ViewCentre, and that the bounds and zoom keys are still written next to the position keys.